The script runner is configurable only by whether it prompts. Mistakes are reported as "script:N" and never name the real file. There is no way to ask for echoing of input lines, for verbose reports of the library paths tried when a box cannot be made, or for plotting outlet numbers to an SVG. Users running scripts from files or a terminal need all of these.

Today `run(std::istream&, bool prompt)` is the only entry point, and the session knows nothing beyond the line number. That is why `mistake` prints "script:%ld" and error text carries no location. To add a file name, echo, verbose path reporting and an SVG plot target, I want one settings object rather than more positional bools. So I am putting an `Options` struct in the header, with defaults of "stdin", no prompt, no echo, not verbose and an empty plot path, and adding an overload `run(std::istream&, const Options&)`. I am keeping the old `run(in, prompt)` declaration so existing callers still compile. It should probably forward to the new overload with only `prompt` set.

In the implementation, `Session` holds a copy of the options. A `place()` helper formats "file:line" for mistakes and error suffixes. Outlet output is recorded into the plot only when `opt.plot` is non-empty. Tests should pin the default file name "stdin" in mistake messages, check that a given file name appears instead, and confirm the old bool overload behaves as before.